In the selection bar, the "Add to Album" button opens a menu, yet pointing at it paints the same hover fill as the action buttons beside it. A menu's label should look plain under the pointer, with no fill, while the other bar buttons keep their hover fill.

Today every BarButton in SelectionBar gets the hover fill whenever it is hovered, because fillColor() returns the hover colour for any button that is hovering. album_ is the label of a menu rather than an action, so that fill makes it read like a push button. The kit's BarButton is gaining a setHoverFill(bool) switch. When it is off, fillColor() skips the hover colour, but isHovering() still reports the pointer correctly. So in this file I only need to turn it off for album_, right after constructing it, and leave favorite_, share_, export_ and reveal_ as they are.

I am not subclassing or restyling the button locally. Keeping it a BarButton keeps the same symbol colour and layout as its neighbours. The kit test should check that a button with the fill off reports hovering, shows a transparent fill, and keeps the ink2 symbol colour.